The painter tests can measure where a painted Y2D file's drawables fall, and can publish a sheet the way the drawing road does: framed, scaled so the frame's larger side spans the sheet, and shifted by the frame's lower left corner. Today only the test of real drawings can do this, in its own code. Tests of single awkward drawings cannot check their output against the view. Examples are the huge arcs next to a long line and the splines far past the logical range. Every painter test should be able to publish a sheet and check that what it draws stays inside the view.

Right now the logical-bounds record and the reader that fills it live in the test that paints every real drawing from the Debian data packages. They sit in that test file's own code, next to a loop that sets up the sheet by hand. For each file the loop asks dxf_drawing_frame for the frame and sets drawingScale to 2727300.041911 over the larger side. It then opens a YT_Stream by name, in write mode, and calls dxf_drawing_paint_from with the frame's left and bottom. The helpers header already has paintY2D and readObjects. The scale step and the bounds walk are the parts no other test can reach.

That matters because other tests now want the same check. The huge-arc test only asserts that the frame's sides stay under 1e10 and that its width and height are positive. It should instead assert that the arc is framed by its own extremes and that what gets painted lands inside the view. The far-splines test wants the polylines of a published sheet, so it can compare them with the same block inserted at unit scale. Copying the scale-and-shift code into each test would let them drift apart. The definition of "published" should live in one place.

So I am moving LogicalBounds and drawableBounds into the shared helpers header as inline functions, with their bodies unchanged. The ellipse case still walks the arc from start to end in steps of 256 of the 65536 units per turn, plus the end point. An end at or before the start gets a turn added. The point is rotated by the tilt and rounded with llround. Texts count by position only. The header now needs algorithm, cmath and the Y2D ellipse, font, polyline and text headers. I am also updating its opening comment to mention sheets and bounds.

Next to them goes publishSheet. It takes the frame with EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return a value from a non-void function. It sets the global drawingScale and records it as the sheet's scale. The view's right and top are width and height times the scale, cast to int64_t. It then paints through paintY2D with the frame's left and bottom, and returns the sheet, its frame included, so callers can check it themselves. insideView compares the bounds against 0,0 to right,top. It allows a slack of 8 logical units on each side, since the units' translation adds a few. I could size the slack from the scale instead. A fixed small constant is simpler, though, and the comment names what it is for.

Edge cases need some thought. A drawing whose frame is degenerate in one direction still gets a scale from max(width, height). If both sides were zero the scale would divide by zero, so the callers should only pass drawings with real extents. Empty output leaves any false. That is why callers should test b.any together with insideView, as the huge-arc test does. A drawing whose frame call fails gets a test failure but still paints, with whatever frame came back. The real-drawings test has to be changed to use these helpers, so nothing is defined twice. Its local u16string name and stream setup go away.

As for tests, the real-drawings test must still read every sheet back to end of stream, inside its view. The huge-arc test, for radii 1e300 and 1e308, should pin the frame near radius·cos 112.5°, 0, radius·cos 45° and radius, to within radius·1e-6. It should also read to End_Of_Stream with bounds inside the view. The spline tests get the sheet polylines through publishSheet.